A register written by a version that did not yet record the files' digests stores drawing fingerprints in the earlier way. Today those fingerprints never match what the current run computes, so every unchanged drawing from such a register looks changed and is reissued at a new revision. Unchanged drawings should be recognised once, kept at their revision, and from then on carry the fingerprint as it is taken now. Separately, when the drawing-number counter cannot be moved or refuses numbers, the run should not leave its journal behind.

In fingerprintAll, each drawing that can be set up keeps only result.fingerprint, and runProject copies just that fingerprint and the setUp flag into planInputs.current. The reissue planner therefore has nothing to compare against a register line written before the files' digests were kept. The fingerprinting result probably already carries an earlier-form fingerprint. I want Drawing to hold it in a new optional earlierFingerprint, set next to fingerprint inside the same setUp branch, and passed to planInputs.current[c] so that planReissue can decide.

The planner decides which form applies, not this file. A line whose DXF and PDF digests are present belongs to this register, so it is compared by the current fingerprint. A line without them is older, so it is compared by the earlier one. If they match, the drawing is kept at its revision and its line is rewritten with the fingerprint as it is taken now. That makes the fallback happen only once. Recomputing the old form inside the planner would tie it to fingerprinting details. Rewriting the whole register up front would throw away the revisions people expect to keep. A drawing that is not set up keeps no earlierFingerprint, the same as its fingerprint. The planner test should pin down that two lines with the same earlier fingerprint split into Keep and Reissue by whether digests are present, that the kept line takes the new fingerprint at revision A, and that the other goes to B.

In the counter block, two early returns leave through fail and counterRefused without calling journal.remove(): one when keepDrawingCounterAtLeast fails, one when TakeDrawingNumbers gives no numbers. Since nothing has been numbered or written by then, a leftover journal would probably make the next run think an interrupted run needs recovering. I'll remove it before both returns. Other early exits after the journal is opened still need a look for the same gap.